When a file is converted with pause shortening turned on, stopping the job while it is still looking for pauses does not reliably end it promptly. The job should finish at once with a Stopped result, the decoding process it started should be ended, and no output or leftover files should be written to the folder. Otherwise a user who presses stop waits on a long decode, or finds a stray child process or partial file left behind. A regression test should hold this behaviour in place.

A FileJob with shortenPauses set first decodes the source through SoX into raw samples to find the pauses, and only then converts. I am not sure that stop() reaches this phase. It probably only stops the conversion step, or it waits for the pause analysis to return before reacting. In either case the decoder can keep running and the finished signal can be late or carry the wrong result. I need to check how the pause search is run. If it blocks, or if its process is not tracked as the job's current process, stop() cannot end it. The fix is to keep that decoder process where stop() can kill it, and to have the job emit finished with Result::Stopped straight away instead of going on to conversion.

To test this I need a decode that never finishes. I replace sox in DeployedTools with a shell wrapper. When it sees the raw argument it execs sleep 30, and for every other call it execs the real sox. Because of the exec, the sleeping process is the job's own child, so childProcesses("sleep") can see it. I wait until exactly one such process exists, so the pause search has really started, and then call stop().

The test then checks four things. The outcome arrives and is Stopped. The sleep child goes back to zero, which shows the decoder was ended and not left orphaned. The folder holds only source.mp3 and the wrapper sox, so no result.mp3 and no temporary files remain. The 20 s timeout covers slow start-up without getting near the 30 s sleep.